This invoice test file does not match the project's current formatting rules. Several lines run past the column limit now in force. Short helpers such as Amount sit on one line. Long range-for initializers and case tables are packed together, which the formatter now lays out differently. As a result, running the formatter over this file produces churn, and a format check would flag it. I want the file brought in line with the current style, with no change to what any test does, so that the tree formats cleanly and later edits show only real changes.

The tests themselves are fine; only the layout is stale. The same reflow runs through other parts of the project. Headers get one-enumerator-per-line enums and template heads on their own line. Another test file gets long table rows wrapped. So the formatting rules have probably moved to a narrower column limit and a stricter brace and function-body style. This file still follows the old wider layout, and my job is to make it match whatever the formatter now emits, not to invent a style of my own.

Most of the drift comes from line length. Several lines no longer fit. Two of them are the AddLine calls with six amount strings each, in GroupLinesSumPerKeyInTheOrderTheyFirstAppear and in FillSample. Others are the range-for loops over invoice dates and line account numbers in NewInvoiceLineAndPartnerHoldTheirInitialValues, and the partner member names list. The cases array in CurrencyCodeMaintainsRoundDigit also no longer fits. The formatter breaks these after the assignment or after the colon of the range-for. The initializer list then wraps at the continuation indent.

The second source is aggregate tables. When a braced list of cases no longer fits on its rows, the formatter drops bin-packing and puts one entry per line. That happens to the unit-of-measure table and the exemption and out-of-scope table. It also happens inside LinesThroughGroupKeyPostingTextAndVatKind for "export sale", "purchase with reclaimable VAT", "reverse charge without VAT" and "negative amount". Each of those case rows contains a nested amounts list, and those rows become one field per line. Rows without a nested list, such as "reverse charge with VAT" and "purchase without accounts", just re-wrap at the narrower width. The result looks uneven, but I take the formatter's output rather than hand-tuning it. Otherwise the next format run would undo my edits. I also split the one-line Amount helper into a normal body, matching how short functions are treated elsewhere now.

I could tweak the formatter settings or add format-off markers around the big case table to keep it looking like a grid. But the change is meant to be a mechanical conformance pass. Exempting regions would leave this file as a special case, and the other files are taking the reflow as is.

The edge cases are the non-ASCII strings such as "óra", "hó", "Áfa tv. 86. §" and "Győr", and the concatenations with nbsp. Reflowing must not touch their bytes or join adjacent literals differently. I check that every string, enum value and nullptr keeps its position in each case row. The TCase aggregates are positional, so a shifted field would silently change a test.

No new test is needed. The check is that the suite still builds and every InvoiceTest case passes as before. The expected-value strings, such as the group keys and posting texts, must stay identical. Running the formatter again over the file must produce no further edits.